A benchmark needs to time sky, terrain and pickups/glider drawing separately, but World only offers one draw call that does everything. It also needs to drive the title-screen autopilot without the Game class, whose attract logic is private to it. Both should be reachable on World.

Right now World::draw does everything in one pass. It draws the sky, applies the camera, turns on the sun's lighting and places the lamp above the glider. Then it sets the ground material and draws the terrain. Then it walks the crystals and mines and draws the glider. Because there is only one entry point, a benchmark can't time the stages apart. The attract-mode flight lives in Game::attract, a private member of Game that reaches into world_ for nearestCrystal, crystals, groundHeight, touchedCrystal and respawn. That logic belongs with World anyway.

I'll split draw into three public calls, drawSky, drawTerrain and drawObjects. draw becomes a thin wrapper that calls them in that order. I'll document the order because drawSky applies the camera and lights, and the other two depend on that. I'll also move the attract step into World as attractStep, taking the glider as a parameter. Game::frame then calls world_.attractStep(player_, seconds), and I keep the title-screen comment there. I'm not changing behaviour, so a test should check that draw still produces the same frame, and that the autopilot still collects and respawns crystals on the title screen.